The index code that compares its contents with what is on disk, and the folder watcher, both call win32 wrappers directly: find-first beneath a root, the skipped-entry count, and the unwatched-folders query. That ties index logic to one platform layer and spreads raw calls over several files. I want one index-owned place that serves these disk queries, with behaviour unchanged.

Right now disk_entry and disk_folder call FindFirstFileBeneathA with root.folder.c_str() and a relative path or a join(relative, "*") pattern. disk_folder adds FindSkippedCount(find) to *skipped before FindClose. Elsewhere, watch_unwatched calls GetUnwatchedFoldersA on a root's handle while it holds g_watcher.lock. Each file includes its own win32 header for these calls, so the index depends on them in several places. I'm adding a small index-level header, host/index/disk_beneath.h, that declares disk_find_first_beneath (taking std::string for the folder and the relative path), disk_find_skipped and disk_unwatched_folders. Callers then include that header instead of win32/find_files.h, win32/directory_changes.h and win32/win32.h. I'm choosing this over a bigger abstraction, such as an iterator over disk entries, because the callers already work with WIN32_FIND_DATAA, FindNextFileA and FindClose. Keeping the same handle and data shapes makes the change mechanical.

The new header has to bring in whatever defines HANDLE, WIN32_FIND_DATAA, INVALID_HANDLE_VALUE and the error codes, since the watcher file no longer includes win32.h directly. Behaviour has to stay the same. INVALID_HANDLE_VALUE on failure and GetLastError still set must carry through the wrapper, so that ERROR_FILE_NOT_FOUND still means an empty folder. The skipped count must come back unchanged, and the topmost and below values must match. Tests should check that an empty folder is treated as empty, that a missing entry gives false, that skipped counts add up, and that watch_unwatched returns the same paths as before.